Private windows are arriving, and a download started in one is saved to disk just like any other. It stays there after the private window closes. Today the status line only says "Saved NAME in FOLDER", so a user may assume the file goes away with the private session. When a download from a private window finishes, the message should say plainly that the file stays in its folder after the private window. Downloads from normal windows should keep the current message.

Downloads::watch connects a window's DownloadRequested signal to Requested, which builds a Saving record and passes it through the permission check. When the file is complete, finished() marks the entry Saved and emits one fixed statusText. Nothing there knows what kind of window the download came from. The saving itself should not change; only the final message should. So I let watch take a privateWindow flag, defaulting to false so existing callers keep compiling, and keep a QSet of the private BrowserControl pointers. In Requested I copy that fact into the Saving record. I copy it rather than looking the window up at finish time because the download can outlive its window, and by then the pointer may be gone or reused.

The watch caller that creates private windows (probably the browser window set or FormMain) still needs to pass true. I should also check whether window destruction should remove the pointer from the set, so that a new window at the same address isn't taken for private. The new string goes through tr(), like the old one. A test should start a download from a window watched as private and one from a normal window, let both finish, and check that only the first status text says the file stays after the private window. It should also check that a held-then-allowed download keeps the flag.